Programs whose handlers paint repeatedly in a loop, calling UpdateWindow or PeekMessage each pass, run slowly because every paint is handed to the host right away and waits on the display. Presents during such loops should be limited to about one per display frame, while anything drawn still reaches the screen before the program waits for input.

Today UpdateWindow presents the top-level window's pending rectangle to the host whenever it is non-empty. PeekMessage, GetMessage and WaitMessage each call PresentAll, which does the same for every top-level window. A busy loop therefore calls Host().Present once per iteration, and on a real display that probably blocks on vsync. I want one routine, Present(top, now), with a time gate based on the backend's NowMs. When `now` is false, it skips presenting if the window was presented less than one frame ago (16 ms, for 60 Hz). GetMessage and WaitMessage pass true, since they are about to block and the screen must be current. PeekMessage and UpdateWindow pass false. The Window records presentedAt along with a presented flag, so the first present is never held back, whatever the clock value.

The comparison uses unsigned subtraction, which stays correct when the clock wraps. A skipped present keeps its pending rectangle, so no drawing is lost: the next present, or the next wait, sends it. For tests, the headless backend needs a count of presents and a way to advance its clock. The count should show that repeated UpdateWindow calls without the clock moving produce one present, that advancing 16 ms allows another, and that GetMessage flushes right away.